Some calculation classes still have terse, prefix-style names that do not say what they model: TGroundScaffold for the floor-standing scaffold, TDoorScaffold for the door-frame scaffold, and TGroundPlatRoof for the floor-standing operating platform. Their headers carry the same names. Anyone reading the tests or the report code has to already know what these abbreviations mean. I want each class, and the header it lives in, to carry a plain descriptive English name for the structure it calculates. Every book these classes write, and every value in it, must stay exactly as it is now.

This test file checks the floor-standing scaffold's 2022 book against the hand calculation in ground2022_by_hand.py. It refers to the class in only a few ways. It includes calc/ground/TGroundScaffold.h. It aliases Book as BookOf<TGroundScaffold>. The helpers wind and setS2 take a TGroundScaffold&, as do the setUp functions that write2022 and the Case structs take. Every lambda in the worked-set and limit tables takes one, and The2022BookLeavesTheObjectsValues declares one directly. The S5 case also builds a const TGroundScaffold fresh to copy 2001 defaults from. None of these uses depends on the name itself, so the rename here is mechanical.

The reason for the change is readability. The class models a floor-standing scaffold (落地架). The file's own comment already calls it that, while the type name says "ground" with a leading T. I'm renaming it to FloorStandingScaffold and moving the header to calc/ground/FloorStandingScaffold.h. The door-frame and platform classes get the same treatment in their own tests, as DoorFrameScaffold and FloorStandingPlatform, so the naming stays consistent across the calc directories.

I considered a shortcut: keep the old header and add a using-alias for the new name, so callers could move over slowly. I'd rather not. It would leave two names for one type. It would also leave the old header name in the include graph, and the point of this work is that the terse names go away. A clean rename is better, with every reference changed together.

The rename has a few side effects in this file. Include order is alphabetical, so the new header now sorts before calc/ground/ScaffoldRules.h instead of after it. The longer type name pushes several one-line entries in the TheLimitsAtTheirEdges table past the column limit. Those entries get re-wrapped, with the expected text or the bool moved onto its own line. The strings and flags themselves do not change. The test fixture names GroundScaffold2022 and GroundScaffold stay as they are, as do the "落地架" caption and every expected report line. Only the type changes, not what the tests claim.

Beyond this file, several other places need the same rename. The class's own header and source need it. So do the other tests that include it, such as the 2001-set GroundScaffold test, and the door and platform classes and their tests. Build lists that name the source files need updating too. Any factory or registry that maps captions or type tags to these classes probably names them as well, and that still needs a look. I also need to check whether the class name is used as a persisted type identifier in saved project files. If it is, that identifier has to stay stable even though the C++ name changes, or old projects would stop loading.

For testing, these book tests are the right guard and need no new expectations. The worked sets S2 to S6, the edge cases at 40.0 and 40.1 m, the 24.0 and 24.1 m single-row limit, and the gk-beyond-table case all pin exact printed lines and failed-check names. So do the stale-entry checks and the copy-not-mutate check. If all of them still pass unchanged after the rename, the books are the same text as before. A clean build also confirms that no reference to the old names is left.